Two tests in this file are harder to read than they should be. In the trend-plot test each row lists only timestamps, and the speed and alarm of each reading come from its position, so a reader has to work out what a row feeds in. The recorder-failure test covers two unrelated failures behind a flag, with branches that only run for one of them. I want each row to state its readings outright. I want the disk-full case to be a plain test of its own, so a failure says which scenario broke.

Today readingsToPoints_data gives each row a QList<int> of timestamps. readingsToPoints then builds readings by taking speeds[i % 5] from {0, 64, 128, 192, 255} and setting the alarm when i is even. The expected points and alarms in each row are only correct because of that hidden rule. The comments on the columns ("ms of readings 0, 64, 128, …" and "the even-numbered readings lit the lamp") exist to explain it. A row cannot give a speed or an alarm that breaks the pattern, and anyone checking the expected y values has to do the index arithmetic first.

I'll make the column a list of TimedReading, each written as {stamp, speed, alarm}. The test body then just adds each reading to the SpeedHistory. That also lets me drop the two explanatory comments. The second and third rows keep the same readings, now spelled out: {0, 0, true}, {1000, 64, false}, {61500, 128, true}, and {5000, 0, true}. Their expected points and alarms stay the same. In the first row I'll drop the 192 reading and keep the last one lit, giving alarms true, false, true, true. The lamp then no longer follows parity. The check that the full speed of 255 lands at y 20 on the right edge, and 0 at y 275, still holds. The expected points become {570, 275}, {580, 211}, {590, 147}, {610, 20}. They follow the header comment: x is 610 minus the age in tenths of a second, and y is 275 minus the speed.

recordingFails is data-driven over atStart. When atStart is true, it passes a file sitting where the folder should be, expects start to fail, and expects the error to begin with "无法创建文件夹". When it is false, it starts in the temporary home and lowers RLIMIT_FSIZE to a few bytes past the current file size. SIGXFSZ is ignored during this, and a scope guard restores both. It then expects append to fail with "无法写入文件". Both rows create the blocker file, but only the first uses it. The two halves share very little, and the final check that nothing more is tried only really means something after a mid-run failure.

I'll keep only the disk-full scenario here, as a straight-line test named for what happens. It starts in home.path(), applies the limit, and expects the append to fail. It then checks the error prefix and that the recorder has stopped, with isRecording false and a second append refused. The folder-cannot-be-made case goes elsewhere. A short comment will point to test_instrument_window for it. I still need to look there and confirm that case is really covered, including the blocker-file trick that works even as root.

Edge cases to keep in mind: the rlimit and signal handler must be restored even when a QVERIFY returns early, which the scope guard already handles. The limit is computed from the file size after start, so the header write must succeed first. The string-literal prefix u"无法写入文件" must still compare correctly against a QString in startsWith.

Other test files are getting the same treatment, so I'll keep this consistent with them. Flags that switch a test's whole path become separate tests, and hidden derivations become explicit row data. What the tests should pin down is unchanged. Points follow the span and plot rectangle, the newest over-age reading enters from the left at x 0, a future reading is held at the right edge, and each point's lamp is its reading's own alarm. A write refused mid-run stops recording with the write error.